In a mirrored, right-to-left Digestry property page, the file checksum box and the "Compare to:" box take on the page's right-to-left layout. A digest that begins with digits then shows with its runs reordered, so it reads wrong and can't be checked by eye. Digests should always read left to right, while the boxes stay where the mirrored page puts them.

Today DigestryPropertyPage::OnWmInitDialog attaches the regions, clears the result label and fills the algorithm combo. It does nothing to the digest box or the compare box. When the page is mirrored, those edits inherit extended styles such as WS_EX_LAYOUTRTL, WS_EX_RTLREADING, WS_EX_RIGHT and WS_EX_LEFTSCROLLBAR. A hex digest with leading digits then gets its runs reordered. A hex digest is left-to-right text in every language, so right-to-left reading is never correct for it.

I could change the dialog template. But mirroring comes from the process or page layout at run time, and the rest of the page should still mirror. So during init I clear only those four bits, from m_digestBox and m_compareBox, and only when any of them is set. This leaves the English page untouched, and each box keeps the place the mirrored page gives it. The test should set a right-to-left default layout and check that both edits lack WS_EX_LAYOUTRTL and WS_EX_RTLREADING. The shell host's --language check should also confirm that digests read left to right in a mirrored page.